Two device test fixtures each carry their own copy of the same dialog hook. The hook answers each box with its first button and records it as "caption: text". Keeping the copies in step is error-prone, so the hook should be defined once in the shared journey-fixture code and reused by both fixtures, with unchanged behaviour.

Today DeviceDialogUntouched installs an inline lambda in SetUp through SetDialogHook, and so does TDeviceTableFixture. The lambda appends caption and text to FBoxes and expects every request to be a TDialogKind::Message. It answers IDYES for YesNo boxes and IDOK otherwise. Both lambdas capture this only to reach FBoxes. I am moving that body into an inline helper, FirstButtonAnswers, next to the fixture classes in the shared header. The helper takes the QStringList by reference and returns a TDialogHook. That keeps the hook's dependency on the fixture down to the list alone, so any fixture can reuse it.

The helper's lambda captures the list by reference. FBoxes is a member, so it outlives the hook, and TearDown restores FPreviousHook before the fixture is destroyed. The behaviour has to stay byte-for-byte the same: the same "caption: text" format, the same Message expectation and the same button choice. The tests that already inspect FBoxes are what pin this down, and they should pass unchanged.